Bulk-creating many objects through the files driver is slow, because the on-disk header is rewritten durably every time a new block of object ids is reserved. The reservation blocks grow too slowly. Large inserts should need far fewer header writes. A driver that creates only a few objects, or crashes, should still waste few ids.

In reserveObjectIDs, each call claims a block of ids starting at myNextObjectID, writes the header durably, and then doubles myReservationSize, capped at kLargestReservation. The block starts at kFirstReservation, which is 16. Because it only doubles, a bulk insert of n objects triggers about log2(n / 16) durable header writes before the cap is reached. Each of those writes is expensive. The first block stays small on purpose, so that a short-lived or crashing driver strands few ids from the 32-bit range that ends at kLastObjectID.

I keep the small starting size and the cap, and make the growth factor larger: eight times per reservation, held in a named constant with a comment explaining the trade-off. That reduces header writes to about log8(n / 16) while leaving a small driver's first block unchanged. The alternative, raising kFirstReservation, would cost every driver more ids. The cap still applies through std::min. A test should pin the sequence of reservation sizes, including where it stops at the cap. Tests that assume doubling probably need updating.